The composition check that asks whether a composition makes any notes stops the whole job when the composer hits an error along the way, such as a bad denominator or tempo or a broken sequence file. The checker should instead get the first error back unprinted and report the composition as unreadable. Today the job simply ends.

Right now `composition_makes_notes` runs the composer's own pipeline in memory and returns a bool. That pipeline is `compose_init`, `compile_tables`, `collect_variable_programs`, `compose_timing`, `read_sequences` and `generate`. Any failure inside those calls prints and aborts the job. For example, `compose_timing` prints `kBadDenominator` and calls `abort_job`, and `read_sequences` goes through `console::fail`. The caller in `check_composition` wraps each step in `run_on_scratch` to survive that. `compile_tables`, `compose_timing` and `read_sequences` are now changing to return `console::Status`, and `generate` probably does too, since its result is tested with `ok()` here. So the cleanest fit is to make this function return a `Status` as well and hand the answer back through a `bool&` out-parameter.

Each step that returns a status is checked in order, and the first failing status is returned as-is, so the caller prints it once as `kUnreadable`. If the function returns early, `makes_notes` is left untouched, and the caller's default of true stays. The header comment and the `check_composition` lambdas change with it, and so does `check_unused_variables`. Tests should pin down two things. A bad tempo should come back as an unreadable finding without ending the run. A valid empty composition should set `makes_notes` to false.